When a CaBundle is configured, every https request rebuilds its trusted-authority list by reading the system certificate store again. That store should be read once, when the configuration loads. The startup log should also show the bundle path and how many authorities are trusted in total.

Today `KxNetrelayConfig::load` keeps only the bundle's certificates in `extraCas`. Each time `prepare` runs for an https request, `sslConfiguration` calls `QSslConfiguration::systemCaCertificates()` and appends `extraCas`, so every request queries the system store. I could cache lazily inside the const `sslConfiguration` through a mutable member, but that adds state to a value type that gets copied around. The simpler path is for `load` to merge the system authorities with the bundle once. `sslConfiguration` then just sets that list. Because the field now holds the full trusted set, I'm renaming it `trustedCas` and rewriting its comment.

The empty case has to behave the same as before. This covers a missing CaBundle, an unreadable file, or a file with no PEM certificates. In each case the list stays empty, `prepare` leaves the request alone, and the default configuration applies. The merge happens only when the bundle yields at least one certificate.

The `KxNetWorkManager` constructor logs `extraCas.size()`, so it needs updating to report `caBundlePath` and the new total. Other uses of the old name probably need a search as well. A test should check three things:
- With a valid bundle, `trustedCas` contains both the system and the bundle certificates.
- `sslConfiguration` returns exactly that list.
- An empty or unreadable bundle leaves https requests with the defaults, and plain http requests are never touched.